An exception that escapes an event handler with no trace wrapper around it still brings the application down instead of being logged and shown like handled failures. Start-up failures that are not standard exceptions should also be reported as unknown exceptions, not lost.

Today main builds a plain QApplication, so any exception that leaves a slot or event handler without its own HandlerTrace wrapper goes past Qt's event loop, and the process probably terminates without a log entry or a box. When the main form fails to build, main catches the failure, sets up a MessageBoxPrompter, and hands HandlerTrace a lambda that rethrows the captured exception_ptr. That relies on HandlerTrace catching whatever is thrown, and a throw outside the std::exception family is probably not turned into a readable report there. I am adding a shared reportEscapedException that rethrows the pointer, lets standard exceptions through, and turns anything else into an FqException reading "An unknown exception".

I swap QApplication for a GuardedApplication that guards every delivered event and uses the same helper, so start-up and runtime escapes are reported in one way. This is better than wrapping every connect by hand, although a few handlers, such as to2Click and NextGrid14DblClick, still get explicit wrappers. The start-up path keeps setting and clearing the prompter and still returns 1. Tests should check two things: a handler with no wrapper that throws is logged and shown while the application keeps running, and a non-standard exception during form creation produces the unknown-exception report.